Whether the player gets a notice about the preferences file depends on two things: the state of the file, and the single record of what the player was already told. Today nothing checks that decision together with the words that result. A change to either could make a notice repeat, go missing, or use the wrong explanation, and no fast test would catch it. I want one quick table of report sequences that fixes exactly which notices appear, in what order, and with which message and explanation. That covers locks, failed reads, kept changes, losses at the end of a run, statement failures, and problems at start-up.

The tests in this file check the wording today. For a given StoreReport, they check the cause and remedy that StoreProblemText produces. They do not check whether a report is told at all, or how it merges with what came before. That decision sits in FileReachClass: Report builds a report, Tell passes it on, and the class keeps the record of what it has already told. The other test files exercise this through the real database or a separate program process. Those tests are slow, and each one pins only a single path. I want a table that reaches the decision directly and reads the outcome as the player sees it.

I will add one table-driven test. Each row has a label, a sequence of steps, and the list of notices expected as pairs of message and explanation phrase. The steps call Tell on reports. Between calls they can move to a new action through the budget's NewAction, signal that the file answered again with Reached, set up a held state with Hold, end the run with Lose, or open a QuietReads scope. For each row the test installs a collecting handler with SetReportHandler and builds a fresh PrefsFileClass and FileReachClass. It calls NewAction once, runs the steps, and calls DeliverNow. The objects sit in an inner block, so anything delivered on destruction is probably collected too. Each collected report then goes through StoreNotices::Dialog. That way the test checks the actual message text and not report fields, which is the part the player reads.

I prefer one table to a dozen small tests. The rows share the same harness, and setting them side by side shows the rules as a whole. Some of those rules are subtle:
- A kept change after a timed-out wait in the same action adds nothing.
- The same pair across actions gives one notice that says Quintell keeps the changes.
- A wait followed by a needed read in the same action collapses into one "cannot read" notice. Across actions it gives two.
- When the file answers before a wait is told, that wait is dropped, and a later wait gives one notice.
- A loss at the end replaces the earlier lock notice with "could not save your latest changes". A Lose call with nothing held shows nothing.
- Statement failures are told once per action, so two in one action and one in the next give two notices.
- Reads inside a quiet scope show nothing.
- An opening FolderUnreachable followed by a later kept change gives a single notice saying the program starts with its default preferences.
- A statement failure, then a wait, then a kept change gives the database error and then the lock notice with the "keeps" explanation.

I will match the explanation by a contained phrase, not the full text. This pins the distinguishing sentence without tying the test to every comma. For statement errors the phrase is empty, and the message is checked to equal "Database Error : ". The size comparison uses ASSERT and prints the collected reports, so a mismatch is readable before the loop indexes into the list.

The handler is process-wide. After the loop I call StoreNotices::Install() to put the real handler back for later tests. The lambda captures a local list, so leaving it installed would leave a dangling reference.

The file needs includes for FileReachClass and PrefsFileClass, and for std::function and vector. A printer for StoreReport probably already exists for PrintToString, and I need to check that. Kind and Outcome are presumably already aliased in this file's anonymous namespace; that needs a look too.